When the client crashed or was killed while connected, the stored connected flag stays on. At the next start the home screen shows the connected look until its own clean-up finishes, and a connect made meanwhile has to wait for that clean-up. The clean-up also depends on the home screen existing. I want the left-over core and proxy cleared once, at the application level, from start-up. The button and pill should look disconnected while that runs. A new connection made meanwhile must not be undone, and a quit must not cut the clearing off.

Today HomeConnection::clearStaleConnection checks keys::isConnectWin and sets m_clearingStaleConnection. It then runs endCoreAndClearProxy, detached and counted through tracked() into AppLifecycle::trackClearing. Only after that does it clear the flag and emit staleConnectionCleared. connectedWindows awaits that signal before starting a core, so the clearing's taskkill cannot end the new core. Meanwhile connectedLook just returns the stored flag, so the UI shows "connected" for a connection that does not exist. If the run is cut off mid-way, the flag is left for the next start. I am moving this into an application-level object that AppContext::staleConnection() exposes. HomeConnection keeps only the look: connectedLook becomes the flag AND not flagIsStale(), and flagIsStaleChanged re-emits connectedLookChanged.

I drop the wait in connectedWindows instead of keeping it. The engine now counts accepted starts, and whoever clears stale state can probably compare that count before and after, so it will not undo a connection made meanwhile. That is less brittle than a screen-local signal that a destroyed screen never emits. tracked() and trackClearing go too. Proxy sequences now sit in one process-wide queue, and quit waits for that queue to settle, so killXray can return the clearing task directly. The app-level owner still needs a look, as do the callers of the removed method. Tests should pin three things. The look is disconnected while the flag is stale and follows the flag afterwards. A connect during the clearing survives it. A quit during the clearing waits for its proxy commands.